The program help has to follow whatever program is on screen. Today I can't be sure it does. A Nuevo that the user cancels at the "save changes?" question should leave the example and its help exactly as they were: the help label still blue with its "click to see help" tip, and the help window still open with the same text. Opening another example while the help window is up should show that example's help in the same window. A Nuevo that goes through should drop the help altogether. Otherwise the user ends up reading help for a program they no longer have.

The example menu path already has coverage: AnExampleOpensWithItsHelp triggers an entry in mnuProgLumpo and checks that ed().HelpAvailable comes up. What nothing pins down is what happens to the help state and to an open formAppHelp window afterwards, when the program changes or nearly changes. Nuevo is the risky one. It asks about unsaved changes, and it can stop there. If the help is reset before the question, or regardless of the answer, a Cancel would leave the old program on screen with no help, or with a help window the label no longer claims. If the reset comes only after the question, the opposite can slip: a completed Nuevo leaves a formAppHelp with stale text in the MDI area.

I want to state the intended behaviour as one scenario. I'll build a list with two entries pointing at the same lumpo_avanzar.gtf but with different help files, the real lumpo_avanzar.txt and a small otra.txt. That way switching examples changes only the help. I'll open the first one and click lblHelp to bring up the window. Then three steps. First, mark ProgramChanged and answer Cancel to the toolbar's Nuevo button. Exactly one message should appear. ProgramTitle stays lumpo_avanzar.gtf and HelpAvailable stays true. The label keeps the tip "Haga click aqui para ver la ayuda del programa" and its blue (0, 0, 255) text, and the window still shows "Avanzar y volver". Second, answer No and pick the second entry: the same window should now read "Otra ayuda". Third, mark the program changed again and answer No to mnuFileNuevo. The title becomes "Mi Programa.gtf", HelpAvailable is false, the tip reads "No hay ayuda para este programa", and no formAppHelp is left.

Closing a child may only schedule deletion. So each time I look up the window I'll flush DeferredDelete first, and then search the MDI area by object name. Otherwise a window that is already closed but not yet deleted would make the last check lie. I'll compare the help text through the txtHelp QPlainTextEdit. The file has CRLF line endings and the widget gives back plain "\n", so I'll compare against that. For the first example I'll use startsWith, since that file is longer.

I'll use the toolbar button for the cancelled Nuevo and the menu action for the completed one, so both entry points get exercised. If one of them turns out to bypass the shared reset, that points to the code that needs fixing. I'll also check whether the example-open path goes through the same save question, because the No answer there is what lets the switch proceed. If any step fails, the fix belongs in the Nuevo/open flow, probably by ordering the help reset after the question is answered and closing the help child there. I still need to look at where that flow actually lives.